The parameterized tests for the locale-aware, case-insensitive text search do not yet cover several common real-world inputs. Missing cases are kanji found inside longer text, kana written in decomposed form, mixed-script text with ASCII case, and malformed UTF-8. Regressions in these inputs would go unnoticed.

The case table passed to INSTANTIATE_TEST_SUITE_P already checks kana not being folded to another script, CRLF treated as one character, and a later candidate matching after an earlier one fails. It has no plain kanji substring case and no canonical-equivalence case for kana. It also does not mix CJK with ASCII case folding or feed invalid UTF-8. I add rows to the same table, each with a readable name, so every expectation shows up as its own named test and no new fixture is needed.

These are the rows I want. "京都" is found inside "東京都の地図". Decomposed "か" plus U+3099 matches precomposed "が", but plain "か" must not match inside "が", so the folding is not simply ignoring combining marks. "agenda 資料" matches "Agenda 資料" across scripts. The bytes "ab\xff" + "cd", built with std::string so the invalid byte stays intact, match "\uFFFDCD". That pins down that an invalid byte becomes U+FFFD and that case folding still applies next to it. If the search does not repair bad input this way today, it will need a look.